The doctor checks only that a COM in-process server file is found. It never checks whether the DLLs that file imports can be found. A server whose dependency is missing still fails to load. The check should find each dependency the way the loader would, and report what is missing. For a server registered by full path, its own folder should be searched first.

Today resolveServer holds the whole search inline. It walks files.searchFolders(view), joins each folder with the bare name, applies redirection, and stops at the first regular file. It maps the index to SystemFolder, WindowsFolder or SearchPath. A dependency walk needs that same search with two differences. First, COM loads a full-path server with the altered search order, so the server's own folder comes before the system folder. Second, the loader passes over a DLL built for another machine, so the caller needs a way to reject a candidate and keep searching. I will lift the search into searchFor with an optional firstFolder and an optional accept predicate. resolveServer then becomes a thin caller, and FoundBy gains OwnFolder with its own text in describeLocation. The index-to-FoundBy mapping has to shift by one when no first folder is given, so existing results stay the same.

The server facts then need the whole file's tables and the dependency walk. I skip the walk for the .NET loader, for non-PE files, and for images that don't fit the view. A test should load a DLL with the activator's --load mode and compare the system's error code with the new verdict. It should also cover a same-named DLL of the wrong machine earlier on the path being skipped.